Once the game has settled on a language at start-up, Qt's own texts ignore it. Standard dialog buttons and edit menus stay Greek even when English is chosen, so an English player sees "Ό&χι" where "&No" belongs. Screen readers also get no language for the text in the game's boxes, so they may read numbers and words with the wrong voice. Qt's texts should follow the chosen language, with Greek kept as the default until a choice is made. The boxes should tell assistive technology which language they are in.

Today setupApplication puts Qt's texts into Greek unconditionally. It installs the game's own Greek strings for Qt's widgets, then tries to load qtbase_el from Qt's translations path, which is asked first where present. readCommandLine does its own version: it installs a QtGreekTexts only when the desktop language is "el", then calls useLanguage. useLanguage itself only switches speech and the game's translator. So the Greek Qt texts from setup are never undone, and choosing English leaves "Ό&χι" on message boxes. On the accessibility side, the readable box's text interface returns an empty string from attributes(), so a screen reader gets no language for the box's runs.

The fix is to make the Qt-texts choice a single switchable setting instead of a one-time install. I want one call that installs the Greek texts, with the shipped qtbase_el asked before them, when the language is Greek, and removes them otherwise. setupApplication then calls it with "el", so Qt's texts are still Greek until the game's language is chosen. useLanguage calls it with the chosen language, and readCommandLine's special case goes away in favour of useLanguage alone. I prefer this to adding English-only translators on top of the Greek ones. Stacking translators only grows, and the lookup order would become fragile. Taking the Greek ones out leaves Qt's built-in English, which is what "&No" and "OK" are.

Alongside this, useLanguage records the windows' language so the accessible text interface can report it. attributes() returns "language:xx;" when a language is set and an empty string when none is, so the unset case behaves as before. The offsets stay the whole box, from 0 to characterCount(). The language is stored centrally rather than read from QLocale. The test runs under the C locale, and the game's chosen language need not match the system's anyway.

The header comment for the Greek texts needs updating. It should say why each entry is still needed: Debian's Qt 6.4 translations have no qtbase_el.qm nor qt_el.qm. It should also say that an installed Greek translation is asked first. I should check that every other place that installed QtGreekTexts directly goes through the new call now.

The edge cases are mostly about state leaking between tests. Both settings are process-wide. In standardButtonsInGreek, rows with an empty language keep whatever setup left, which is Greek. Rows that pick "en" or "el" must restore Greek afterwards, even when a comparison fails and returns early, so I use a qScopeGuard that calls back to "el". In boxesReadWhole the guard resets the window language to empty, so the older rows still expect an empty attribute string.

The tests should pin these down. In English, the No button reads "&No" and OK reads "OK". Choosing Greek explicitly still gives "Ό&χι". The existing Greek rows are unchanged. For the boxes, a display in English and an unlocked range box in Greek report "language:en;" and "language:el;" at every offset, and still report a single run covering the whole text. Rows without a language keep reporting nothing.